After a backup file is imported, the editor re-reads the pedal but never checks that what the pedal now holds matches the file. A preset can arrive changed, for example when a link alters a data byte and by chance the checksum with it, and the user is still told the import succeeded. The editor should compare the pedal's checksum list after the import against the file. It should report when all 128 presets are verified, and otherwise name the preset that differs. Firmware files that read as text should be refused before anything is sent.

At present the export-then-import test only checks that the pedal's state matches the original and that the expected commands were sent. It says nothing about what the user is told after the reconnect. The import re-reads the pedal, and that re-read brings back a checksum list. Holding that list against the backup file is the only way to catch a preset that arrived wrong even though every message looked intact. I want the successful round trip to end with "All 128 presets verified." so that the message is pinned for the normal case.

The failure case needs a link that lies convincingly. A message whose checksum is wrong gets caught by the existing transfer checks, so that does not exercise the new comparison. In the new test I tamper with the restore-preset messages of 267 bytes whose command byte at index 5 is kCmdRestorePreset and whose byte at index 7 is 9, probably the preset number. I flip the low bit of m[12], recompute BlockChecksum over the 256 bytes starting at offset 8, and write the high and low sums into m[264] and m[265]. The pedal then accepts a preset that differs from the file. The editor must notice this only through the post-import checksum list. I check for a message that begins with "The pedal does not hold what the backup holds in preset " and leave the preset number out of the match, so the test does not depend on how it is formatted. I also check that the "All 128 presets verified." message is absent.

To keep the tampered case simple, that test first clears user IR use across all presets, so the export carries no IR dumps and the import only moves presets. The same loop that zeroes kParamUserIR7Mode and kParamUserIR8Mode on every preset already appears in this file and in the fault-matrix helper UseTwoUserIRs. I move it into a shared NoUserIRsInUse helper and call that in both places. Copying it a third time would invite the copies to drift apart.

Firmware handling is changing in the same work. A chosen file that looks like text is refused before anything is sent. The two firmware tests write files of one repeated byte, 0x5A and 0x33, which are printable characters, so they would now be refused and never reach the chunk transfer they mean to test. I fill the images with bytes from i * 13 + 129 cast to uint8_t, which starts outside the ASCII range and varies, so the content reads as binary. In the damaged-transfer test I add a comment explaining why the content is shaped this way, so nobody later "simplifies" it back to a repeated letter.

The fault-matrix restore test needs a small adjustment too. An import can now be refused with a box that appears on the next tick. It should step once before asserting that the import started and print the last message on failure. It should also run a little longer after the initial read, so the current preset follows the read before the export begins. Both changes probably still need checking against the editor's timing.

The tests I want pinned down are these. An untouched round trip ends in the verified message. A single silently changed preset is named and suppresses that message. Binary firmware images still go through the chunked transfer and its progress reporting. I also tidy the include order into alphabetical order while I am in the file.